Volumes are always opened with one fixed intensity window. The user wants to choose the window on the command line with --window, for the first volume and for any volume opened later in the session. That choice should carry through the main window so every opened volume is windowed the same way.

Today openVolumeFile calls lumidra::openVolume(path) with no say in how intensities are windowed, and StartupImages only carries the path and a preloaded stack. The reader is gaining a window policy argument, so the widget has to hold one and pass it on. StartupImages should carry a lumidra::WindowPolicy parsed from --window. MainWidget keeps its own copy, set in buildViews from start.window next to source. That way volumes opened later through openVolumeFile use the same policy as the startup one instead of silently falling back to a default. I also want a getter and a setter, so the caller can read or change the policy for the next volume without rebuilding the widget.

The preloaded start.stack is presumably already read with the policy by whoever parsed the command line. That parsing code still needs a look. A default-constructed WindowPolicy has to mean whatever openVolume treated as normal before. Tests pinned to the old behaviour should name WindowRule::MinMax explicitly, as the label map test now does. Reader tests should check that the narrow and wide encodings give the same window and samples under every rule.